Today a frame pair can only be compared once both frames are fully read. The plane comparison walks every row of a plane in one call, from the first to the last. We want to compare frames as their bytes arrive, in small bands that can end mid-row or mid-plane, so each part is compared while it is still in cache. The result must not change: a plane compared a few rows at a time has to tally exactly as it would if compared whole, including the first failing sample, the largest difference and the sum of squares.

Right now comparePlane does three things at once. It builds a fresh PlaneTally with the literal {0, 0, -1, -1, 0, 0, 0, -1, -1, 0, 0}. It loops y from 0 to the plane's height, cutting each row into kernelSpan pieces and getting each piece through rowPiece from the expected, actual and mask frames. Then it returns the tally. None of that can be resumed: the tally lives inside the function and the row range is fixed. So a caller that has only some rows of a plane cannot compare those rows now and the rest later.

The fix is to separate the row range and the tally from the loop. I'll make a function, comparePlaneRows, that takes firstRow and endRow, with endRow excluded. It takes the tally by reference and adds to it instead of owning it. The empty tally gets its own function, emptyPlaneTally, so a caller holding progress across calls starts from the same values. comparePlane then becomes a thin wrapper: it takes an empty tally and runs rows 0 to the plane's height. Whole-frame behaviour stays the same, and compareFrame's existing call still works.

I could have added a start-row parameter to comparePlane and had it return a partial tally for the caller to merge. Merging tallies is awkward, though. firstX and firstY have to come from whichever part saw a failure first, and the per-piece logic already handles this through the `tally.firstX < 0` check in the failing branch. Passing the same tally through keeps that rule in one place. Resumed calls then record a first failure only when none has been recorded yet, which is what the whole-plane loop does. The sums and the max are simply running totals.

I'm also folding the three frame pointers into one array, `const uint8_t* const frames[3]`, ordered expected, actual, mask. This shortens the already long parameter list, and a progress-keeping caller can hold the three together. The mask check becomes `frames[2] != nullptr`. The streaming path probably passes a null mask and no listing, because a mask or a listing wants the whole frame in order. That is a choice for the caller, not for this function.

The edge cases are mostly at the boundaries. When firstRow equals endRow, the function must add nothing. A band that ends mid-row cannot use its partial row yet, because the loop works on whole rows. The caller has to track how far it got, for example with a next-row counter per plane, and compare only complete rows. The loop still covers the full plane width for each row it handles, so x never needs resuming. Elsewhere, the header needs declarations for both new functions. The frame-level code will want a judging step that turns a finished tally plus SSIM into a PlaneResult, so the whole-frame and banded paths can share it.

A test should read a frame pair in bands of several sizes and compare the banded result against compareFrame on the whole frame. The bands should include odd sizes, sizes that end mid-row, one band larger than the frame, and an ACTUAL that ends mid-frame. The changed sample should sit at the last luma or chroma sample, and there should be a case with a padding bit set. The check is that failing, padded, largest, mse, the first failing position and its values, and fails all match.